German UI and CLI texts around the SCORM export use ASCII typography: three dots for the ellipsis and straight double quotes around file names. They should use proper German typography, a real ellipsis and „…“ quotes, so the program reads as carefully made German software. The tests should expect the corrected texts.

The SCORM export's message box title is "Als SCORM-Paket exportieren..." with three ASCII dots. The wizard test pins that exact string, in dialogs.messages[0].title after exporting from the save menu. The title comes from the Title constant in the export code. When that constant changes to the single ellipsis character "…", this test's expectation has to follow, or it fails on the title comparison. The other assertions here stay as they are: the manifest schema, the file name in the text, and the Information icon.

The same cleanup probably reaches the other German strings that wrap file names and versions in straight quotes, switching them to „…“. Those are the readFile and Build errors and the CLI refusals, and their tests need the same update. The test should keep comparing the title exactly, so a later slip back to ASCII dots is caught. I also need to check whether any menu action text still uses three dots, because the title should match it.